The report designer's page view only works on one object at a time. I cannot Shift+click to gather several objects or drag a frame over empty space to select a group. Moves land on arbitrary fractions of a millimetre, so aligning fields is tedious. The arrow keys only nudge one object and cannot resize it. A double click does nothing, there is no context menu on the page, and nothing can be undone. I want multi-selection, grid snapping with a way to move freely, keyboard moving and resizing, double-click and right-click hooks, and undo for each finished gesture.

Today the page view tracks a single dragged object. It keeps m_startRect in band millimetres and m_startTopLeft on the design page. Its drag states are None, Move, Resize, BandHeight and Create, and m_rubber is only ever a new object being drawn. The document side works the same way: HitTest checks the resize handle only against one m_object. Everything downstream assumes a single selection, so group operations have nowhere to live.

I'm moving the view onto the document's list selection, with SelectedObject and SelectedBand derived from it. A drag over empty space becomes a new Rubber state that reuses m_rubber as a selection frame rather than adding a second rectangle. m_rubberAdds records whether Shift was held at press time, so the frame extends the selection instead of replacing it. For a group move I keep only the grabbed object's start top-left and apply the same delta to every selected object. That means m_startRect goes away. Snapping applies to that delta's target with GridStep of 0.5 mm. Alt bypasses it. The arrow keys step by GridStep, or by FineStep of 0.1 mm with Ctrl, and resize instead of move when Shift is held. I put both steps in the header as public constants so the dialog and tests can use the same numbers.

Undo lives in the document: a QUndoStack where each step holds a copy of the report, committed once per finished gesture. I need to make sure a mouse release commits once and not on every move event, and that a held arrow key produces sensible steps. Double click and right click only emit signals, ObjectActivated and ContextMenuWanted, so the dialog can open editors and menus. Right click must select what lies under the cursor first, as the signal comment promises. Zoom changes get a ZoomChanged signal. paintObjects gains the exposed rectangle so it can skip objects outside it, which matters more once whole-page repaints follow group moves.

Edge cases I care about: Shift+click on an already selected object removes it, and a frame that touches an object selects it even if it doesn't enclose it. The handle belongs to the last selected object. Moving a group onto another band needs a look in the document code. Tests should pin down snapping to 0.5 mm, free moves with Alt, the arrow-key step sizes, frame selection with and without Shift, and that one drag equals one undo step.